Today a dBASE memo either reads or silently comes back empty. Users never learn why a memo went missing. They also are not told when a dBASE III memo lost its end mark and was read to the end of the file. We want the memo reader to say how each memo was read, so callers can report lost or truncated memos clearly.

Right now DbaseMemoFile::Text returns a bool and sets a cut flag. That bool runs together a bad block number, a block past the file's end, a dBASE IV length that overruns the file and a read failure. A dBASE III memo that never meets its 0x1A mark counts as whole. I am replacing the bool and flag with a Read enum: whole, cut, no_end_mark, past_end, runs_past_end, unreadable. The reader now keeps the file size in size_, checks the block against it before seeking, and checks a dBASE IV length against the bytes that remain. On failure it clears out.

The header's new signature has no cut parameter, so this fuzz harness has to follow it. I drop the local cut variable and call Text(block, text) for the first eight blocks, for the block taken from the input's first four bytes, and for 4000000000. The call with 4000000000 matters because it exercises the guard against a block number too large to name a place in any file. Fuzzing should show that none of these paths crash, including the dBASE IV length check near the end of the file. The record reader's MemoValue also moves to the new return and gains trouble counting, which probably needs its own tests.